When a word is glossed and its best reading is a participle, the result lands on the participle's own dictionary entry. For words like "määritelty" or "käytettävissä", that entry only names the form, such as "past passive participle of määrittää". Readers get a grammatical label instead of a meaning and have to look the verb up a second time. In this case the headword should be the verb (määrittää, käyttää, olla) and the meaning should be the verb's everyday sense. Participles whose entries carry a real meaning of their own should keep that entry.

Today choose_as_listed picks the top reading that has an entry. When the headword is already set, it may narrow the focus to inflections. Otherwise it takes best->lemma as the headword. For a participle the lemma is the participle itself, so we return its entry even when that entry is only "... participle of VERB". The helpers are already there: only_describes_form_of tells whether a headword's entry just names a form of another word, and a Reading carries a participle field and parts whose first element holds the verb's lemma. So the fix is a small check. If the top reading is a participle, its first part names a verb that differs from the headword and has glosses, and the participle's entry only describes a form of that verb, then the verb becomes the answer. I apply this in both branches of choose_as_listed: where the headword is already chosen and where it comes from best->lemma. In both cases the focus becomes Inflections.

I considered chasing the "of X" text in the gloss string itself. The parsed reading already knows the verb, though, and only_describes_form_of already does the gloss test, so the structured route is less fragile. Several edge cases return nothing and leave behaviour unchanged: no readings, a non-participle top reading, empty parts, a verb equal to the headword, and a verb without glosses.

A related spot needs changing too. names_form_of_reading checks whether a meaning ends with " of " plus a reading's lemma. Once the verb rather than the participle is in play, a meaning like "past passive participle of määrittää" ends with the part's lemma, not the reading's. It should therefore also match the lemmas of each reading's parts. Tests should check the headword and the start of the meaning for määritelty → määrittää "determine", käytettävissä → käyttää "use" and olevan → olla "be". They should also keep the existing everyday words like "on" → olla and "tekee" → tehdä, to show nothing else moved.